The mark letter that the link editor shows for a link, and the letter the link dialog shows for the same link, come from two separate rules. They can drift apart, which would confuse anyone matching marks to dialog entries. The marks should always use the dialog's letter, capital or small. The table-size constant should also get a clearer name.

Today `LinkLetter` has its own rule. It runs through the alphabet and starts over, so 1 gives 'A', 26 gives 'Z', 27 gives 'a' and 299 gives 'M', and its test pins exactly those values. The link dialog decides its letters elsewhere. Nothing ties the two together, so a change on one side would silently leave the editor marks showing a different letter than the dialog. I want `LinkLetter` to take the capital straight from the dialog's ordinal rule in LinkActionRules.h and only choose between that letter and its small form.

The test should stop hard-coding capitals and compare `LinkLetter(k, true)` with the dialog's letter for a few ordinals: the first, the second and the last of the alphabet. It should still fix the small letters directly, 'a' for 1 and 'z' for 26. I drop the wrap-around cases (27, 299) here because past 26 the dialog's rule decides, and pinning it twice would recreate the duplication.

Separately, `kLinkSlots` becomes `kLinkTableSlots`. The name then says it is the table size, 301 slots including the end marker, not a link limit; `kMaxLinks` is that. Every user must follow the rename: the model's array, `IsLinkSlot`, `DeleteLink`, `ClearAllLinks`, the `useLinks` helper here and the model tests.